An old clock timer row whose seconds, minutes, hour, week, day or month lies outside that field's range is packed into its slots regardless and runs into the neighbouring bits. Programming such a member should instead be refused, with a message naming the timer and the field, and nothing should be sent.

Today oldClockRowSlots hands the row straight to oldClockTimerSlots, which packs sec, minutes, uur, weekNr, dag and maand into the timer's three slots. Nothing checks a value against the field's least and most in oldClockTimeFields. An out-of-range value therefore spills into the adjacent field and quietly programs a different time. I want a per-row check that returns a Dutch refusal such as "timer 2, minuten is 75, niet van 0 tot 59" (the exact wording comes from the TimeField names and ranges). It stays empty when every field fits, and also when actionNr is not a timer, 1 to kOldClockTimers, since those rows are not packed as timers.

I walk the six values in the same order as oldClockTimeFields so index i matches field i. This assumes that list has exactly six entries in that order, which I should confirm. I keep the check separate from slot packing because slotImage, via fieldRefusal, then refuses the whole member before anything is built. That way no partial image goes out. The type needs its rowRefusal hook set to this function, and the header needs the declaration. Tests should pin down three things: an in-range row gives an empty string, each field just below its least or just above its most is refused with the timer and field named, and a non-timer actionNr is ignored.